Today the collector's per-meter collection summary and any log gaps it finds only show up as log lines, and nothing in the database records them. I want each pass's summary and each detected gap in a log stored alongside the readings, so they can be queried later.

The Writer owns a queue of jobs. Each job is a variant of meter rows, datalog, event and reading batches, plus flushes. A worker thread runs write(), which dispatches on the variant to the store and keeps track of the serial and reconnections. Collection summaries and gaps have no way into that queue, so they are never stored. I am adding two new kinds of work, CollectionRow and GapRow, to the variant, with save() overloads for each. They take no tally because neither counts toward a meter's stored totals. I send them through the same queue and not straight to the store so that writes stay on the one writer thread. That also means flush() and flush_and_close() treat them in order with everything else.

In write(), a collection row may have no serial because the meter did not identify itself. So I leave serial unset for it, while a gap row sets it. The store interface needs save_collection and save_gap, and both the Postgres and SQLite backends have to implement them with ON CONFLICT or INSERT OR IGNORE so a retry is harmless. The tables collection_passes and log_gaps probably need a look in the schema. Tests should check that both rows land after flush(), that an empty error or a missing serial is stored as NULL, and that repeated saves do not duplicate or throw.